When generated source calls one of the player's package-level functions, such as describeType, getTimer or navigateToURL, it gets no import for that function. The call is looked up through a namespace set that names several packages. Because the name is lowercase, it is taken for a variable and skipped. The output then fails to compile, since the function is never imported. Such a function should be imported by its full name, for example flash.utils.describeType, but only when the lookup's namespace set actually includes that function's package. Class-name imports should keep working as they do now.

The import collector handles a name looked up through a namespace set in OnlyPackageOfTheSet. It first decides whether the name looks like a class name: a leading uppercase letter and at least one lowercase letter. Only then does it look for the single package besides the top level, or fall back to wildcard imports across several packages. A lowercase name like describeType fails that test and produces nothing. The test shows members and constants such as MAX_SIZE rightly dropped, but it has no case of the player's functions.

Relaxing the class-name heuristic would pull in every lowercase member and local. Instead I want a fixed table of the player's package-level functions. It maps clearInterval, describeType, getTimer and the like to flash.utils; navigateToURL, sendToURL and the alias functions to flash.net; and fscommand to flash.system. This check runs before the class-name logic. A table hit does not import the function on its own strength. The namespace set must also contain a Package namespace whose name is that package, and only then do I add a qualified import such as flash.utils.describeType and return. If the set lacks the package, I fall through to the existing logic, which rejects the lowercase name as before. A user's own method that happens to be called navigateToURL, looked up through a set without flash.net, therefore gets no import.

The existing test already covers one- and several-package sets. I'll extend it with two cases. First, describeType through a set of the top level, flash.display and flash.utils. That set has two packages, but the old code would have offered nothing for a lowercase name, and the new result must be a single flash.utils.describeType import. Second, navigateToURL through the one-package flash.utils set, which must add nothing. The earlier expected imports must keep their order, with the function import appended at the end.